Building a track's card walks the track's steps several times: once when the missing speeds are filled on load, once more for the length row, and again for the moving distance and time behind the average speed and moving-time rows. Each walk works out every step's distance again. On long tracks this repeats trigonometry for nothing. The card should reuse figures already summed on load, and its text must stay exactly as it is now.

Right now DescribeTrack calls TrackLength(store) for the "length" row. ValueRows then calls ValueSummary(store), and for a track with recorded times that calls MovingSteps. So both totals get worked out from scratch even when the loader has just walked the same steps while filling speeds. The loader side will return the length and the moving metres and seconds from a single pass, with the same order of summing, so the results match to the bit. The card only needs a way to receive them. I'll add an optional `const StepTotals *totals` to both DescribeTrack and ValueRows, defaulting to nullptr in the header. Existing callers and tests then compile unchanged and get the old behaviour.

When totals is present, the length row uses totals->length, and ValueRows calls the ValueSummary overload that takes the totals. Otherwise both fall back to the current calls. I'm choosing a pointer over passing the totals by value with a "known" flag, or over recomputing lazily, because nullptr cleanly means "not known, work it out here." The header must now include the TrackValues header for the type. Callers that load a track should probably be updated to pass the totals, and that still needs a look. A test should show that a card built with the totals and one built without them have identical rows, including length, speed-avg and moving-time.